The leaf bit-counting code does not build on non-x86 processors such as ARM. It unconditionally uses the x86 "popcnt" target attribute and a runtime x86 CPU-feature check. It should build and count correctly on any architecture. On x86 it should keep using the hardware instruction when the CPU has it.

Right now makeLeaf picks between countBitsByInstruction and countBitsPlain based on HAS_POPCNT. HAS_POPCNT comes from __builtin_cpu_supports("popcnt"), and countBitsByInstruction is compiled with __attribute__((target("popcnt"))). Both are x86-specific. On other targets the compiler probably rejects the "popcnt" target string or the cpu_supports query, so the file fails to compile. countBitsPlain is only a thin wrapper around countBits.

I'll put the popcnt function, the HAS_POPCNT check and the dispatch behind a guard on __x86_64__ or __i386__. The dispatch goes into one helper, countLeafBits, so makeLeaf calls a single function with no preprocessor logic at the call site. On other processors countLeafBits just calls countBits and lets the compiler pick the best code for the build's target. That makes countBitsPlain redundant, so it goes. I'm not adding other per-architecture paths, because runtime feature detection differs by platform and isn't needed for correctness. A test should check that makeLeaf returns 0 for empty bits and gives the same counts on both paths. Ideally it also builds on a non-x86 target.